Several sources in the log viewer code, including the local log dialog, are wrapped for a narrower line width than the project's formatter now uses. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and fails any format check. Bring these files in line with the current formatter output, with no change in behaviour.

In the local log viewer, the `setWindowTitle` ternary and the `m_table.erase` call that trims `m_table` down to `kLocalLogSlotCount` entries are wrapped for a narrower column limit, while the `PagePainter(...).writePdf(...)` return in `printToPdf` runs past the limit on a single line. The same holds for the `LogBrowser` construction in `MainWindow::openRemoteLog`, the `LogDetailWindow` constructor signature, the `QInputDialog::getText` call in `askPassword`, and the `kNames` table in `LogListWindow::printLayout`. The wider limit looks to be about 100 columns. The window title now fits on one line. In `printToPdf`, the `.writePdf` call now breaks after the `PagePainter` temporary. The best approach is to run the formatter over these files and accept its output, rather than rewrap lines by hand, because hand edits would drift from the formatter again.

Nothing should change semantically. The erase still removes the oldest `size() - kLocalLogSlotCount` records only when the table is larger than the slot count, with the same `std::ptrdiff_t` cast. The fixed size, the column widths and the fallback title "Local Log" all stay as they are. The log-play header also picks up `<QMetaType>` and a `Q_DECLARE_METATYPE` for `kalder::LogPlayRequest`, which probably lets the request travel through `QVariant` or queued signals. I still need to check where that is used. For tests, it is enough that everything builds, the existing viewer tests still pass, and running the formatter leaves these files untouched.